The main window's lyric timer fires, but its handler does nothing. Loaded lyrics never follow playback: no line is highlighted or scrolled to, and the clock and offset labels stay blank. On each tick I want the playback position plus the lyric offset to become the lyric clock. The line stamped with that tenth of a second should be scrolled to and highlighted, and the current, previous and next lines should be kept for the picture views. Near the end of the song the views should show the closing text. One failing piece must not stop the rest of the tick.

`FrmMain::Timer1_Timer` has an empty body, so nothing ties the lyric box to the player. The lyric helpers should do the hard parts: `lyricTimeKey`, `lyricClockLabel`, `findLyricLine`, `moveLyricHighlight`, `marqueeFor` and `isZeroStamp`. I still need to check that each one exists with the signature I expect. The tick itself has to set things up and keep state: compute `LrcClock` from `currentPosition()` plus `Lyrics.offset` in milliseconds, fill `Label1` and `Label2`, find the line, move the highlight, and record `LrcCurTime`, `LrcCurLine`, `LrcPrevLine`, `LrcNextTime`, `LrcNextLine` and the marquee values.

After a hit the tick calls `QCoreApplication::processEvents()` so the scroll shows at once. That opens a re-entry path: the play-state handler can call the tick directly while one is half done. I'll keep a `lyricTickRunning_` member, reset by a scope guard, and simply return when re-entered. The alternative would be to queue the second request. That adds nothing, because the next timer tick comes within 50 or 110 ms anyway.

The work is a series of independent steps: hiding the main window when that is pending, setting the interval, the labels, the view controls, the hit, and the end-of-song text. A single try around everything would let a failing scroll also lose the end-of-song text. So each step gets its own swallowing wrapper, with an outer catch as the last net. Nothing is reported, and the next tick starts fresh.

Edge cases:
- **Early returns.** The tick leaves early when the window is minimized, unless the view mode is 100 or above. It also leaves early when video with a nonzero source size plays full screen.
- **Still clock.** A paused player or stalled stream keeps finding the same line. Scrolling again would push the box away and turn the previous line into the current one. I compare the found line's highlight start and length with `Lyrics.highlightStart` and `highlightLength`, and treat equality as no hit.
- **Same tenth.** Two lines stamped in the same tenth: only the first found is ever highlighted.
- **Zero stamp.** A line stamped zero does not push the current line into `LrcPrevLine`.
- **Interval.** After a hit the interval becomes 110 ms; otherwise it is set back to 50.
- **Last three seconds.** With a known duration and a highlighted line, every tick puts the caret at the end and clears the previous and next lines. The current line becomes the closing text. Mode 102 also shows the title and version as the previous line.
- **Caret after a hit.** It goes two characters past the highlighted text, at the start of the next line, with nothing selected.

View mode 1 paints on the visualiser surface, so when `ShowVisual` is on the tick switches visualisation off. It also relabels the menu and pop-up actions to the "open" text. Painting views 1 and 2 and the full-screen lyrics window belong to other work. For now I'll define the hooks as empty stubs, with `lyricsWindowShown()` returning false and `lyricsWindowBox()` returning null. The tick's calls are then already in place, and the code for the lyrics-window copy of the box simply does nothing. These hooks and `lyricTickRunning_` still need declarations in the window's header.

A test should drive the tick through a scripted player at chosen positions. It should pin down:
- the label texts;
- the 50 and 110 ms intervals;
- the colours of the current and previous lines;
- `highlightStart` as one-based and the caret position after a hit;
- no second scroll within the same tenth;
- the previous, current and next fields, including an empty next line on the last line;
- that only the first line of a shared tenth is highlighted;
- a zero-stamp hit leaving `LrcPrevLine` unchanged;
- a negative clock changing only the labels;
- the closing text in the last three seconds.